When a driver ends without giving back its slot, or its lease on a server runs out, its points keep looking good in storage until another driver happens to start. The wanted outcome is that running drivers mark those points failed soon afterwards. Drivers also need a way to report whether an output write reached the device.

Today only a driver claiming a slot frees the slots of drivers that are gone, so a dead driver's points stay unmarked as long as nothing else starts. A driver that is already bound keeps calling Flush, SignalEndOfScan and WaitMilliseconds, and so does WaitMilliseconds' lease-renewing loop, so those are the natural places to call store->FreeGoneSlots(Origin()). To keep this cheap I rate-limit it with a timestamp and a constant interval in the implementation. I skip it when no slot is bound, and I reset the timestamp in ClaimDriverSlot, because the claim has just freed the gone slots. There is also a subtle case. SetPointStatus takes a point as a claim when it last read without the owned bit, and that bit can be missing simply because the owner is gone. If the dead owner's slot still holds the point at commit, CommitPointWrites would probably treat the write as a conflict. So I flag buffered claims and free gone slots just before the commit, then clear the flag once the commit succeeds.

Separately, I am adding ReportWriteResult(point, delivered). It flushes and then records the outcome through RecordWriteResult. The store's schema moves to version 3 to add a delivery column. Tests should pin down the following: a gone driver's point reads as failed, the upgrade from schema 2 happens only when a writer opens the database, and a reported delivery reads back as true.